The `effect` command cannot read its input picture from standard input or write its result to standard output. `-` works for other commands such as `render`, but not here. `effect iris-wipe - -o -` should work in a pipeline and produce the same bytes as the file-to-file form. It should also accept an input file of any name, so the effect fits into shell pipelines like the other commands.

Right now main checks whether `out` is empty. If it is, main reports MissingOutput("effect"). Otherwise it passes `file` and `out` straight to RunEffectCommand, which probably treats them as real paths, so `-` is taken literally. Other commands already handle pipes through staging helpers. CStagedInput prepares a path from a file or "-", and CStagedOutput prepares a target path for a format and then finishes by copying or moving the result into place. I want to reuse those and not teach RunEffectCommand about streams. So I'll write a small wrapper that keeps the missing-output check and stages the input. It stages the output as "PNG", since an effect produces a single picture. It runs the effect on the staged paths and calls Finish only when the effect returned 0. A failed or cancelled effect then never writes to the target. That matches the interrupt handler's promise that writers leave their targets as they were.

If Prepare fails, or Finish fails after a success, I print the message with the "loopwright:" prefix and return 1. If the effect itself fails, its own return code passes through. I still need to check that staging copes with an input named without a recognised extension, since the point is inputs of any name. The test should pipe f1.png into `effect iris-wipe - -o - --progress 0.5`, expect exit 0, and compare stdout byte-for-byte with the file-to-file run's output.